The in-memory message input used by the signature tests is defined in one test support file, and the streaming test keeps its own near-identical copy. The tests want a single in-memory input that any test can use and extend, so the copies stop drifting apart.

The streaming test has its own WatchedInput. It derives straight from sig::MessageInput, keeps its own QByteArray, and clamps and copies bytes with memcpy. It only adds two fields, largestRead and furthest. Another helper header already has a BytesInput that does the same clamp-and-copy with std::copy_n. That BytesInput is going into the shared testing namespace (selavia::testing), next to the temporary-directory helper, with <algorithm> included for std::clamp. Once it is shared, WatchedInput can derive from BytesInput, inherit its constructor, and override read to call BytesInput::read before recording the stats.

I am choosing inheritance over a wrapper that holds a BytesInput, because WatchedInput only observes reads and inheriting keeps it to a few lines. The counters must use the length the caller asked for and the count actually returned, as they do now, so the streaming assertions keep their meaning. Reads past the end still return 0, because BytesInput clamps. This file probably needs the testing header in scope, and the existing streaming tests should pass unchanged.